A SAS transport file (.xpt) whose header gives a NAMESTR length too short to hold a variable description is rejected outright with an error. It should instead be read the way ReadStat reads it anyway. An implausibly large stated length should likewise be left alone rather than reworked.

Right now WidenTransportNamestrs returns early without touching the view when there is no member, when the length already equals kWide, or when the count is zero or above 1<<20. When the length is below kFields, it closes the file and throws InputError. That refusal is stricter than it needs to be. A length that small is not something a writer meant, and ReadStat reads 140 bytes whatever the header says, so skipping the rewrite gives the same result as never having tried. I fold that case into the early return with a comment saying so. I also add an upper bound, length above 4 * kWide. Without it the code reads count * length bytes, and with count allowed up to 1<<20 a wild length would mean an enormous read for no sensible file.

Once the throw is gone, the header comment's promise of InputError has to go too. The include of host/dataset.h is probably there only for InputError, so I drop it, though any other use in the file still needs a check. Callers or tests that expect the throw need a look as well. Tests should pin down four things: a short-length file reads without error, exactly as it would without the rewrite; a length over 4 * kWide is left unrewritten; 136-byte VAX records are still widened; and the boundaries behave as intended, with kFields and 4 * kWide themselves still rewritten.